Puzzle code errors are written as fixed English sentences by the parser, so the app cannot translate them. The callers only get the error kind. Parsing should instead report the facts behind a rejection, which are how many code symbols were typed and which character is not allowed, so each caller can phrase its own message.

Today ParsePuzzleCode fills a message string with English text. The text includes the symbol count and, for a printable ASCII character, the character itself. It returns at the first wrong character, so the count is never finished. The Qt callers throw the message away and call PuzzleCodeProblem(parsed.error), which can only say things in general. The solver CLI prints the message as is. I'll drop message and put two data fields on ParsedPuzzleCode: symbols, a count over the whole text, and character, holding the offending character's UTF-8 bytes. Then PuzzleCodeProblem can take the whole result and build translated text from it.

The loop has to remember the first wrong position and keep counting, then report WrongCharacter ahead of Empty, TooShort and TooLong, so the error order stays as it is. Non-ASCII input such as "Ä" must give the whole multi-byte sequence, a stray byte stands alone, and NUL counts as a character. The solve tool now prints that the argument is not a puzzle code. Tests should pin the count and the character for each case, including U, NUL, "Ä" and too-long input.